The default recordings folder should be the user's Videos folder, not a temporary directory. That means "Orvane Player" inside the folder named by XDG_VIDEOS_DIR in user-dirs.dirs, or ~/Videos when that file does not set it. Both app_info and the folder the scheduler actually records into must report and use that same path. The folder should be private to the user.

Separately, when a background guide import finishes, the user's keyword recording rules should book the matching programmes. The recordings page should then be told how many were scheduled, so it updates without a reload.

Today the logic for working out the user's videos folder sits in the recorder's file-naming code. That covers home_dir, videos_dir_from_user_dirs, user_videos_dir and recordings_dir. It reads XDG_CONFIG_HOME, falls back to ~/.config, and parses XDG_VIDEOS_DIR. Yet the app_info test still pins the recordings folder under TMPDIR/"Orvane Player". So what the app reports and where a recording really lands are not tied together by anything. I want a single place that resolves the default folder, used by app_info and by the recorder alike. The helpers are leaving the naming file, whose header comment narrows to file names and reservation, and probably move to a shared spot that both can reach. I still need to check where recordings_dir ends up and that every caller follows it.

Unit tests of the user-dirs parser alone would not prove the whole path works. So I am adding a scheduler test that runs end to end with the real ffmpeg from PATH, found through program_on_path. It feeds from a local StreamServer, and both helpers come from the recorder stream fixture header. The test points HOME at a fresh directory under the app's test dir and unsets XDG_CONFIG_HOME. That makes resolution fall back to home/Videos with no user-dirs.dirs to read. It clears the configured directory, turns on remux_on_finish, sets buffer_after_secs to 0, and uses a plain "{title}" filename template. Then it books "Journal" on pl::1 against the server URL. The Scheduler is built with a no-op start_background_import so no import thread interferes, and then run_pass is called.

The test should pin down four things. First, the booking is "recording" right after the pass and reaches "completed". Second, the folder home/Videos/Orvane Player exists with exactly owner_all permissions once masked with perms::all, so the recorder must create it 0700. Third, output_path is that folder plus "Journal.mkv", which checks that remux gives the mkv extension. Fourth, probe_streams on the file finds a video stream, so the file is something a player can open and not just a non-empty file. Afterwards HOME is restored. XDG_CONFIG_HOME is set back only if it was set before, so other tests see the environment they expect. The app_info test changes the same way: it drops the TMPDIR override and expects home/Videos/Orvane Player.

The second need is the rule pass after an import. I want to test run_due_imports directly rather than through the scheduler's timing. The recorder is reset, the ffmpeg path is given to the app state, and start_recorder_and_scheduler brings the real recorder up. The test maps pl::1 to sport1 and adds two future programmes, "Grand match" and "Match retour". It saves one enabled rule with keyword "match". One title has the word in lower case and the other capitalised, so both matching is what I expect if matching ignores case.

Before the call, import_running is set to true. After it, the flag must be false, so it always clears when the import finishes. A "recording:changed" event must carry exactly {"scheduled": 2}, which is what the page needs to refresh its list. The recordings table must also hold two rows in status 'scheduled'. The event wait is limited to one second in case emission is asynchronous. At the end the recorder is reset so its threads do not outlive the fixture.

The tests need the background import header for run_due_imports and start_recorder_and_scheduler, and the stream fixture header for the server and probe helpers.